The terrain generator always starts from a flat surface and only peaks and the curve shape it, so real elevation data such as a DEM raster cannot be used as the ground. Users want to pick a heightmap file and have its heights form the base surface under the usual peaks and curve. This makes terrain match real places instead of approximating them with hand-placed peaks. Without a heightmap, output stays exactly as it is now.

Today ShapeGrid runs FillGrid, then each enabled peak in row order, then ApplyCurve. The grid is filled flat first, so a sampled raster has nowhere to enter. The GDAL-side reader samples the raster on a lattice of nodes and stores the result in state.heightmapHeights as rows 1 to LastRow(), columns 1 to LastColumn(), row by row. The shaping side needs a lattice definition it shares with the reader. It also needs a step that adds those heights to the nodes right after FillGrid, so peaks and the curve then build on the real relief and don't get overwritten by it.

HeightmapLattice takes its counts from LastRow() and LastColumn(), clamped at 0, and its steps from cellX and cellZ. AddHeightmap does nothing unless the vector's size equals countX × countZ. That covers the case with no heightmap and a stale sample taken for other inputs, and it is safer than trusting the vector. The heights are added to node.y rather than replacing it, which keeps whatever FillGrid set. Tests should pin down a few things: with no heightmap the grid is unchanged; a size mismatch is ignored; the row-major index maps value (i−1)·countZ+(j−1) to node(i,j); and a peak stacks on top of the heightmap.